When a polytope model is shown in the slice view, the OBJ and STL exports should write the slice on screen. That slice is a closed convex polyhedron, so the files should hold clean polygons and a closed solid rather than the drawn geometry. The exporters need the slice computed without drawing anything.

Today draw_model_slice clears the slice buffers, looks up the model's lattice, slices it at section_level() and draws the result, all in one step. When there is a lattice but the hyperplane misses it, it returns false. When there is no lattice, it falls through to the sphere or surface slice. The export code wants the polytope slice itself, its points, faces and the cell each face comes from, and should not push geometry through a sink. So I split the compute part into compute_polytope_slice, which fills the slice that last_slice() returns and reports whether it is non-empty. It returns false both when the model has no lattice and when the hyperplane misses it.

draw_model_slice then calls it, and it must keep its old behaviour. If the compute returns false because the slice is empty, it must still return false and not fall through to the surface slice. So I check slice_lattice != nullptr after the call to tell those two cases apart.

The header needs the new declaration. The export side then uses it through its own slice encoders, which I probably still need to write and check. Tests should pin three things: a missed hyperplane still draws nothing, non-polytope models still reach the sphere or surface path, and last_slice() matches what is drawn.